Moving a formula's relative references by some rows and columns is done today by a small text scanner of its own. It only knows single A1 cell references and a few token rules, so it can drift from how the rest of the workbook code reads and prints formulas. Whole-column and whole-row references, for example, are not moved. Shifted formulas should come out exactly as the main formula reader and printer would produce them: "$" parts stay put, and a reference pushed off the sheet becomes #REF!. When a formula cannot be read at all, the result should be empty.

Today ShiftFormulaReferences walks the text one character at a time. It copies string literals and quoted sheet names whole, keeping doubled quotes inside them, and copies anything from "[" through the next "]". It gathers runs of name characters and "$" into tokens. A token counts as a cell reference only when ReferenceLength covers all of it: an optional "$", one to three letters, an optional "$", and one to seven digits. It must also not be followed by "(" or "!". Such a token has its column and row rebuilt by hand and checked against the literal limits 16384 and 1048576. Everything else passes through unchanged.

That is a second, partial formula grammar living beside the formula module, and it shows. "A:A" and "1:1" never match ReferenceLength, so whole-column and whole-row references are not moved. A three-letter token beyond column XFD, such as "ZZZ1", passes the length test. The column check then turns it into #REF! even when the offset is zero. Any later fix to how formulas are tokenized has to be made twice. Now that the older BIFF formula tokens are being read into formula text, I want one reader and printer for all of it.

So I will hand the work to formula::ShiftFormulaText, which parses the text, moves the relative parts in the tree and prints the result again. I could patch the scanner to handle row and column ranges, but that only widens the copy. What it returns is an optional string that I expect begins with "=". I return everything after the first character when there is more than that one character, and an empty string otherwise. That covers both a failed parse and a result that would be bare. I still need to check what ShiftFormulaText expects on input, whether it wants the "=" or not, to be sure the caller's text fits. Since the printer rebuilds the text, spacing and letter case may come out in its canonical form rather than as typed. The header comment has to say that the text is printed again from its tree, and that the result is empty when the formula module cannot read it.

That empty result is a real change in behaviour. The old code always returned something, passing anything it did not understand through untouched. I need to look at each caller of ShiftFormulaReferences to see whether an empty string is handled, for example by falling back to the cached value or keeping the original text, rather than being written out as a formula.

While in this file I will also replace the inline "| 0x20" letter test in ColumnOfReference with IsAsciiLetter from base/ascii.h. That is the same test the helpers already share. The local IsNameChar, IsLetter, IsDigit and ReferenceLength helpers go away along with the scanner. The include of base/sheet_limits.h is probably no longer needed here, since the limits were written as literals anyway, but I will confirm nothing else in the file uses it.

Tests should pin down several things. A relative reference moves by the given offsets. "$A$1" and the anchored half of a mixed reference stay where they are. Moving past row 1, column A or the sheet's far edge gives #REF!. String literals and quoted sheet names that look like references are untouched, and function names such as LOG10 are untouched. Ranges move at both ends, and whole-column and whole-row references now move too. Text the formula module rejects gives an empty result, and the output carries no leading "=".